Profile export and import report too little when things go wrong. A bad value in the profile file, a device running only its boot loader, an incomplete profile listing from the device, and an unreadable profile file all need their own clear German error messages. Users should learn why nothing was written and what to do next.

The profile section of the error table holds codes such as the empty "General" entry, incomplete listing (8001), unbound names (14000) and a failed file write. The profile-file rework now replaces the file whole or not at all, and it refuses to write half a result. That creates failure cases none of those codes describes. A value the file cannot hold, a device that answers only from its boot loader, a listing that lacks groups, and a file that cannot be read would otherwise fall back to a generic code or to 8001. None of those explains to the user that nothing was written.

I add four own codes, 20300 to 20303, to the profile group. Being own codes keeps them apart from the documented numbers. Two of the messages say plainly that nothing was written and, for the boot loader, one says what to do first. The callers that return these codes still need wiring and a look. Tests should check that each code maps to its message and that the numbers do not clash with other own codes.